When the same person is open in two editors, such as the quick-data window and the data sheet, and the user presses Save in one of them, the other editor still shows its own unsaved edits of the same fields. Those stale edits can later overwrite what the user just saved on purpose. After an explicit Save, the other hosts should show the stored values of the fields written, replacing their pending edits of them. A save made only because the user moves to another person or runs a command should still leave other hosts' edits alone.

Today PersonEditSession::SaveChanges saves every changed part and announces each written person id. Announce emits PersonChangedElsewhere on every other session showing that person. The hosts react by reading the person again and calling ReloadStored, and each loaded part then takes stored values only for the fields it holds no edits of. That rule is right for the saves made on the way elsewhere: when moving on, flushing, or before a command. It is wrong when the user asks for Save outright. In that case the stored value is the user's later, deliberate action, and another host's older edit of that field should yield.

I want the save to carry whether it was explicit, so SaveChanges gets an Explicit flag that defaults to false. The flag travels through Announce into the signal as StoredWins, then into ReloadStored(StoredWins) and on to each part's ReloadStored. Making every announcement override edits would be simpler, but it would let a mere flush wipe out another window's work, so I keep the distinction. The default keeps the flush and switch call sites as they are. The quick-data Save command passes true, and a tree command reloading the shown person also passes true. The data sheet's failed-save reload passes false.

"Fields written" means fields whose stored value changed since the part loaded. So the parts probably need to remember the stored values from load time and compare them against the new stored values; the dates frame does this. Tests should pin down three things. After an explicit Save in one host, another host's edit of the same field is replaced, and its edit of an unwritten field survives. After a non-explicit save, all of that host's edits survive.